The 2-opt neighbourhood evaluation gathers rows of the city matrices into tour order afresh on every evaluation, which costs time on each move of the guided local search. Moves per second should rise, especially on larger instances, without changing the search's results.

At the moment TwoOptEvaluator::Evaluate takes the tour, the distance and augmented matrices and the aspiration flag each time. For every i it gathers the row of city tour[i] into tour order through GatherRow before the inner j loop can vectorise. That gather repeats the same reordering work at every move. My plan is to keep tour-ordered copies (PositionMatrix) inside the evaluator. I set them up with Start and keep them in step as things happen: Reverse follows each 2-opt reversal of positions i..j, and AddPenalty follows each penalty. Evaluate then only needs the cost threshold. I prefer this to caching gathered rows, because a reversal reorders positions i..j in every row, and updating the copies incrementally is cheaper than rebuilding them.

Penalise has to tell the evaluator which tour positions it penalised, so penalisedEdges_ stores the position k of the edge (k - 1, k), with 0 standing for the closing edge, instead of city pairs. The old guard for low == high goes away. ResetPenalties and ScaleCosts must call Start again, because they rewrite augmented_ wholesale. A test should check that the moves and values from the incremental path match a freshly started evaluator after reversals and penalties, including penalties on the closing edge.